When the connection has no abonent set, registering, fetching pending requests, or posting a request still goes ahead and runs database statements against a missing abonent. Each of these should do nothing harmful and return its usual failure result, so callers without an abonent keep working.

Right now RegisterAbonent, FetchRequests and PostRequest all go straight into BeginStatement on IBSR and run SQL, taking for granted that Abonent points at something real. If the connection was never given an abonent, or it was cleared, those statements probably dereference a null pointer or send garbage to the server. I want a guard at the top of each method that returns the value callers already treat as failure. RegisterAbonent still resets RegNo to -1 first and then returns false. PostRequest returns its existing -1 result. FetchRequests returns before it builds its buffer or starts a transaction, so nothing has to be rolled back.

I am checking at entry instead of inside the try blocks because the point is to never open a statement at all. I still need to look at whether ToggleRegistration and RegisterEventNames also read Abonent. A test should use a connection with no abonent and confirm that RegisterAbonent returns false and leaves RegNo at -1, PostRequest returns -1, and FetchRequests returns without touching the database.